When the application is minimised into the system tray and the tray process then exits, the icon disappears with it and the main form stays hidden. Nothing on screen is left to bring the application back. Instead, when the notification area goes away, a main form that was hidden behind the icon should return minimised, and the component should stop reporting its icon as visible. When a new tray starts, it should dock the icon again. Separately, tray icons should honour masked transparency, so the tray background shows through the transparent parts of the icon.

Today TbsTrayIcon's AppHook reacts to minimising (DoMinimizeToTray) and to "TaskbarCreated", which re-shows the icon when a tray starts. The X11 notification area handles the tray window's DestroyNotify by clearing Tray and forgetting every icon, and nobody else is told about it. So a tray that ends leaves FIconVisible set and the main form hidden. The user has no icon and no window, and the application can't be reached.

I want the area to announce its end the same way a start is announced: a registered message, kNotifyAreaGone, that both the area and the tray icon register and that the area broadcasts on DestroyNotify. Polling the area for its state, or hooking X directly from the component, would tie the component to X11. The broadcast keeps it symmetrical with TaskbarCreated. In AreaGone I clear FIconVisible. If the owner is windowed and the main form exists but is hidden, I show it and call Application->Minimize, so the user gets a minimised window rather than a restored one. The FIconVisible guard makes a repeated message harmless. A main form that was already visible is left alone, so it isn't minimised by surprise. The icon should come back through the existing TaskbarCreated path, which also covers FIconWanted. Whether that flag ends up set after AreaGone clears FIconVisible still needs a check against ShowIcon and the restart flow.

The unit test should minimise the form, end the area, and assert three things: the form is visible and iconic, the app is shown, and the icon is not visible. Then restart the area and expect the icon back. Last, restore the form, end the area again, and check the form is not iconic.

In the Xvfb test I do the same thing with a real trayer: minimise, wait until Main is hidden, stop the trayer, and expect Main visible, iconic, and IconVisible false. Then I start a new trayer and expect the icon to dock again. I also change the test icon to use AddMasked with a fuchsia 4×4 corner. The docked test then checks that a pixel inside that corner matches the window edge, is not kIconColor, and that a pixel further in is kIconColor. That pins down that masked icons are painted with transparency.